The main window's menu bar has only the "Bridge Config" menu. It should also have the usual File, Edit and View menus, placed first, as in any desktop program. Features should be able to find these menus by name and add their own actions to them.

Today buildMenu gives the menu bar of the QMainWindow a fixed height of kMenuHeight. It then adds a single "Bridge Config" menu with objectName BridgeConfig1 and sets the window's font on it, because a pop-up is a window of its own and would otherwise take the application's font. No File, Edit or View menu exists, so a feature has nowhere conventional to put its actions. I will add three empty menus, "&File", "&Edit" and "&View", with objectNames menuFile, menuEdit and menuView. They go before Bridge Config so the order matches other desktop programs. Each needs the same setFont(window.font()) call as the existing menu, or its pop-up will drop the window's font.

The builder wires no behaviour, and these menus stay empty. Features look them up by objectName and fill them, the same way the window finds controls by name. The builder's header comment has to list the new menus and their names. A test should check that the four menus exist in order File, Edit, View, Bridge Config, that they carry these objectNames, and that each one uses the window's font.